Reading and writing record images is slow on wide records such as the AP distribution records. Every member of an image is read from the buffer with its own call. A key-only put still walks every member of the image only to skip the ones that are not part of the key. Most texts in these records are empty, yet each one is still written field by field. I want image gets and puts to cost much less per record. The buffer contents, the member values and key-only lookups must come out exactly as they do today.

Today the Resolver builds a Binding once per image type and record. For each member it stores a Slot holding the field number, the field type and whether the field is in the primary key. The Getter then walks `Fields()` and reads every member with its own library call, such as `xio_get_text`, a number read, a flag read or `xio_get_field`. The Putter walks `Fields()` the same way. It carries a `keyOnly` flag and checks it for each member to drop the ones outside the key. So a key-only put of a wide image still visits every member, and a whole put calls `xio_put_text` for every text, even when an empty text goes into a field that is already empty.

The cost is per member, not per record. Each member pays for a library call and a handle lookup, and most of a wide record is plain texts and numbers. The key-only path pays for members it then ignores.

For reads, I want one library call that takes a list of (field, kind, offset) entries and writes straight into the image. To make that work, the Resolver must know where each member sits. I give it the probe image and record each member's byte offset from it. The offsets hold for every instance of the same image type. Only a text member of a text-type field, or a double member of a non-logical field, goes into the batch. Logical doubles keep their own read, and so do text members of non-text fields. Those slots are marked batched, so the Getter still walks in order but skips them. For key-only puts, I considered keeping the flag in the Putter, but that still traverses every member. Instead I keep a separate `keySlots` list and a `put_slot` function that writes one member through its offset. It picks the member type from a `Kind` that `kind_of<M>()` records. The specialisations cover only std::string, double, uint16_t and x_date_type, so an unexpected member type fails to link instead of being misread.

`put_slot` must do exactly what the Putter does for each combination. A text into a non-text field goes through `xio_put_field` with the text set and `longText` cleared. A number or word into a date, time or text field goes through `xio_put_field`. A number into a logical field goes through `xio_put_flag`, and anything else through `xio_put_number`. Dates go through `xio_put_field`. The distribution key ends in a sequence word, so the Word path matters here. For texts, I skip the put when both the member and the field are empty. That is the cheap check, and it leaves the buffer unchanged. An empty member put into a non-empty field must still clear the field. The batched read has to match the single reads too. Text and number fields come through as they are. A missing field clears or zeroes the member instead of leaving stale data. Texts, flags, dates and times read as number 0.

Beyond this code, the library needs the read entry point and its request struct declared next to the other range helpers in its header. The offsets are stored as 32-bit values. `get_image` then makes the batched call before the Getter runs.

Tests should pin down three things. First, one batched read over fields of every type, plus a field number the handle does not have, gives exactly what `xio_get_text` and `xio_get_number` give, and overwrites stale values. Second, a key-only distribution put with sequence 2 finds the second stored record and not the first. Third, putting a blank image empties the texts in the buffer, and reading back gives empty members that match the buffer field for field.